The converter cannot yet rewrite a block before it is written. It should scale brush plane points and entity origins by the size factor, scale an existing light value (or supply one), and retexture every brush face according to what owns the brush: world, plat, door or trigger. Classic mode should round scaled coordinates down to integers. Extended mode should keep off-grid vertices where they are, writing the shortest decimal that reads back exactly. Bad numbers, overlong lines and missing parentheses should be reported as errors, not written out as damaged geometry.

Right now this source file holds only a placeholder. The header already declares scale_light and read_number; read_number is documented as using the library reader in classic mode and a correctly rounded reader in extended mode. The block machinery it relies on exists: line_text, replace_line_tail, add_line, brush_at, the classes table with its kind, and the limits pointer. What is missing is the code that does the rewriting, so I am filling this file with read_number, scale_plane, rewrite_brushes, scale_origin and scale_light.

The core problem is how coordinates are written. Truncating to integers is the classic behaviour and has to stay for that mode, so there I floor the scaled value and refuse anything outside the int32 range. Flooring keeps negative values consistent: -1.5 becomes -2, not -1. In extended mode, printing with a fixed number of decimals would either lose precision or produce long noisy output. std::to_chars in fixed format with no precision gives the shortest text that reads back to the same double, which is exactly what I want. The longest fixed-notation double is a tiny value with a long run of zeros after the point, about 327 characters with its sign, so a 400-character buffer is enough. I turn -0 into 0 so that "-0" never appears, and I reject values that are not finite. For input in extended mode, from_chars gives correct rounding. I pre-check for x, i and n so that hexadecimal, infinity and NaN are refused. I also allow a single leading '+' as the classic reader does, but not "+-".

For retexturing, I build one tail per block from a table indexed by kind, guarded with a static_assert against KIND_TRIGGER. Classes with a negative kind fall back to the world texture. For each plane line I find the last ')' and replace everything after it with the texture string. With no parenthesis the result is CONV_NO_PAREN. When size_scale is not 1, I first reassemble the nine numbers in "( a b c ) ( ... )" form into a scratch buffer. The texture text after the ninth number is kept if it starts within 64 characters; otherwise the rest is left empty. The retexture step overwrites that tail anyway.

Origins use the same add_coord and are written back from origin_value's column as three quoted numbers. For light I truncate toward zero and keep the int32 bound. An existing "light" key is scaled and clamped up to 1 when it falls below 1. Its value must unquote and parse, or the result is CONV_BAD_LIGHT. A block with no light key gets a new line carrying 300 times light_scale, without the clamp, since a deliberately small factor is a choice the user made.

The edge cases I have to handle are these. The BoundedText in scale_plane, in scale_origin and for an existing light value is checked with ok(), and an overflow reports CONV_LINE_TOO_LONG. A missing token gives CONV_TOKEN. The scratch and word buffers are sized by extended_limits, while take_word bounds itself by the current limits->word_chars, so classic limits are still honoured. The shared scratch buffer is safe because each routine finishes with it before the next one runs.

Tests should pin down a number of behaviours. For classic mode, flooring of negative values and rejection of values beyond int32. For extended mode, round-trips such as 0.1 times a scale factor, and that -0 is written as "0". Rejection of "inf", "nan" and "0x10", and acceptance of "+5". Retexturing by owner kind, including a listed class with no kind getting the world texture. A plane line with no ')' producing CONV_NO_PAREN. Light clamped to 1 when present, and the default supplied unclamped when absent.